The game has no sound settings in the Game menu. The player has no way to turn sound effects on or off or to change the volume, and nothing restores those choices at startup the way zoom and animation speed are restored. Players want that control from the Game menu. Their saved choice should take effect when the window opens, even if reading the stage file fails, and effects should keep pace with the chosen animation speed.

Right now MainForm::FormCreate applies the stored zoom and animation speed on two paths: inside the error path, where it then rethrows, and on the normal path before it sets the starting stage. The Game menu built in BuildMenu has the animation-speed choices, a separator, and Exit. I plan to add a SoundMenu object that owns its own menu items, holds a reference to store_, and is created in BuildMenu, placed after the speed choices. MainForm then keeps only a pointer to it and calls into it. Keeping the menu and playback logic in a separate class matches how the zoom and placement helpers already sit outside the form.

In FormCreate, ShowSettings has to go on both paths, next to SetZoom and SetAnimationSpeed, or the checkmarks would be wrong after a stage-file error. SetAnimationSpeed forwards the speed so effect timing follows the pace. I don't want to start the player during construction. Instead, showEvent hands it the game and the stage-select screen. showEvent can fire more than once, so WindowShown probably needs to tolerate repeat calls. Tests should check that the stored sound state shows in the menu on both paths and that a speed change reaches the sound menu.